The test fakes header has become hard to read. Its opening comment is a long usage walkthrough that repeats what the members already say, and several comments restate the obvious. The program-info fake offers settable executable name and version fields; these probably go unused and make it look more configurable than it needs to be. The temporary-folder helper's creation loop is also clumsier than it needs to be. I want the fakes trimmed to what tests actually rely on: a short summary of the default scripted answers, the same behaviour, and less to maintain.

Today the header opens with a block of example code describing how to drive each fake: setting the clock, scripting dialog answers, changing regional settings and reading back recordings. Most of that repeats what the member names already say, and it can drift out of date. What a reader actually needs from the top of the file is the defaults: the clock stands at 5 December 2026 12:00:01, numbers use "," and "dd/MM/yyyy", and message boxes answer Ok unless told otherwise through `NextAnswer`. I will cut the comment down to that and drop the per-member notes that only restate it, such as the one on `regional` and the one above `FakePorts`.

`SettableProgramInfo` currently holds `exeName` and `version` as public fields, set by default to "Sirenwatch" and {1, 1, 1}, and the overrides just return them. I will make `ExeName()` return "Sirenwatch" and `Version()` return {1, 1, 1} directly, and change the comment to name the program and its version. The risk is any test that assigns `program.exeName` or `program.version`. I still need to search for those before I remove the fields, because such a test would no longer compile. `ExePath()` in the source file joins `Folder()` with `exeName` today. It has to call `ExeName()` instead, which gives the same path. `folder` stays as it is, and an empty value still falls back to `dir.Path()`.

`MapUserStore::Get` is a three-line lookup, so I will define it inline in the class and delete the out-of-line copy. Behaviour is unchanged: an unknown (application, section, key) still gives an empty string. In `RecordingWindowLayer` I will move `calls` below `Topmost()` so the members follow the same order as the other fakes. That is purely layout. I will also shorten the `ShowModal` comment without changing what it describes.

In the source file, `TempDir`'s constructor uses an endless loop that returns from inside. I will rewrite it as a do/while. The stamp becomes a string computed once, candidates keep the form "sirenwatch-test-<stamp>-<counter>", and the loop retries until `create_directory` reports that it made a new folder. The difference is that `temp_directory_path()` is now called on every attempt rather than once. That is harmless, since collisions are rare. The retry logic itself stays the same.

The source file uses `std::filesystem` directly, so it should include `<filesystem>` rather than rely on getting it through another header. `<system_error>` is probably no longer needed there, but I will confirm nothing else in that file uses it before dropping it.

Tests should pin down the defaults the new comment promises: the clock value, the regional settings, and Ok as the default message-box answer. They should also check that `ExePath()` equals the folder joined with "Sirenwatch" and that `Version()` is {1, 1, 1}. Further checks: `Get` returns empty for a missing key and returns a stored value after `Set`; `Topmost()` is empty before any `SetTopmost` and holds the last value afterwards; and two `TempDir` instances get distinct existing folders.